The launcher refuses to self-update a program only when dpkg's file list for its own package names that exact path. When it is installed some other way, such as an rpm or another package manager, or when the path is spelled differently, it can overwrite a system-installed program, even as root. Programs under the system's package area must never be replaced behind the package manager's back. The administrator's own local installs stay updatable.

Today `replaceable_by` lstat's the file and requires a regular file owned by `owner`. It then reads the file `package_file_list` (by default `/var/lib/dpkg/info/velmoran-launcher.list`) and compares each line to `file.string()`. If that list is missing or unreadable, `listed_in` answers false, so the program counts as replaceable. That only covers dpkg and only this one package name. The string match also needs the exact spelling, so any other install route or path form slips through. Instead of trying to learn every package database, I key the rule on location. A file below `system_folder` (default `/usr`) is never replaced, unless it is below `system_folder / "local"`, which belongs to the administrator.

The check compares path components with `std::mismatch`, not string prefixes, so `/usrx/...` does not count as below `/usr`. It also requires at least one component past the folder, so the folder itself is not "below". I normalize the file lexically first so `..` segments cannot hide a `/usr` path. Symlinks are already rejected by lstat. The parameter, the `InstallTarget` field `system_folder`, the caller in `install_places` and the header comment all have to change with it. Tests should point `system_folder` at a temporary directory. An owned file below it is refused, one below its `local` is accepted, a file outside is accepted, and a path with `..` that resolves into it is refused.